The sources are formatted inconsistently: some short functions sit on one line, others are expanded, and long expressions wrap in different styles from file to file. Bring this file, along with the rest, into one consistent layout so diffs stay about content. Behaviour must not change.

In this file `SettingsFileUsed` is written as a one-line body, while neighbouring functions such as `SettingsUsed` use braces on their own lines. The ternary that builds `text` breaks before `?` and `:`, giving it a layout unlike the wrapping elsewhere. Related code is just as uneven. Some short getters are one-liners and others are not. Some classes and namespaces open their brace on the same line and others on the next. Long `PromptMessage` calls and test assertions wrap at different widths. There is no logic problem here, only drift between hand-formatted styles.

I would rather apply one formatter setup to all sources at once than fix lines by hand. Hand edits would drift again, and a single formatting-only pass keeps behaviour changes out of it. In this file that means expanding `SettingsFileUsed` into a braced body and rewrapping the ternary. The `QStringLiteral` texts, the `.arg` chains and the `gFileUsed.isEmpty()` condition must stay exactly as they are. Other files need the same treatment, including the Russian message strings, which must not be altered. The existing tests should still pass unchanged. A formatter check in the build would pin the style down so it does not drift again.